Stopping a buffered transfer without the finish option can leave the free-run state and the DMA counters out of step. The abort path should end the free run in a consistent order so that the Done, Todo and Loaded bookkeeping stays coherent after the stop.

Right now ks_stopbuf clears dev->m_Freerun with a relaxed store before it branches, and it does this no matter which branch follows. In the finish case that is fine: it clears free run and then sets m_Todo to m_Loaded. In the non-finish case it then calls kiv_abortdma_as with AbortBy::caller. The early clear means the abort runs against a device that already looks like it is out of free run, while the transfer may still be going. I believe kiv_abortdma_as ends a free run itself and updates its counters in the right order, so clearing the flag here first probably gets between it and the counters it maintains.

My fix is to move the m_Freerun clear into the finish branch and leave it entirely to the abort in the other branch. I will add a short comment there so nobody puts the early clear back. I still need to look at kiv_abortdma_as to confirm it clears m_Freerun on every path, including an abort while free run is not active. A test should stop a free-running transfer with finish unset and then check that m_Freerun reads 0 afterwards and that m_Done, m_Todo and m_Loaded are consistent. It should also check that the finish path still ends with m_Todo equal to m_Loaded and free run off.